Moving a file across file systems and copying a file each carry their own copy of the same read-and-write loop, including the timestamp step. The two copies can drift apart, since a fix made to one can be missed in the other. One shared behaviour is wanted, so that both paths handle failed reads and writes alike.

Right now moveAcross reads from in.fd into a 64 KiB buffer and writes each chunk with writeAll. It calls fail(errno) on a read error other than EINTR, retries on EINTR, and then sets atime and mtime with futimens as a nicety only. copyFile repeats the same logic, with the EINTR check arranged a little differently. I'm moving that loop into one function, copyContents(in, out, st), next to writeAll and sync, and declaring it in the shared header. It returns false on a read or write failure, reports the read error through fail, and ignores the result of futimens.

Each caller keeps its own cleanup. moveAcross chains copyContents before sync, close, step and placeFree, and calls undo() if any of them fails. copyFile unlinks the target when the copy or the close fails. I'm leaving the cleanup with the callers because they differ: one removes a temp file, the other removes the target. A test should check that a failing read or write is reported and leaves no file behind on either path, and that the times still carry over.